When the interpreter exits with several engines still running, shutting them down one after another can stall. Each engine's shutdown waits for listener callbacks that keep starting on the other engines, and those callbacks compete with exit for the interpreter lock. Exit should stop listener callbacks on every engine first, then shut the engines down promptly.

Today an engine thread entering Python through EngineThreadInPython is refused only once pythonClosed is set, after exit has closed Python to engine threads. Until then, while exit shuts engines down one by one, the engines not yet shut down keep starting listener callbacks. Those callbacks contend for the interpreter lock, and each shutdown waits for callbacks that began during the exit. I want a process-wide switch, StopCallbacks, flipped once before any engine is shut down. After it is set, the constructor refuses entry, so no new callback runs on any engine. A thread already waiting for the lock must give it back without running the callback.

Giving back the lock in that path, as well as in the normal destructor, needs one shared routine that releases the lock and ends the count in `inside`, so I add a private LeavePython. The exit side shuts the engines down together, each on its own thread where one can be made, and calls StopCallbacks after those threads are created and before they are let go to shut their engines down. In the header I update the class comment so it says refusal now also follows StopCallbacks. A test should run several engines with busy listeners, exit the interpreter, and check that exit finishes and that no callback runs after the stop.